Several UI tests bring a window to the front by calling activateWindow and then waiting with qWaitForWindowActive, and each file spells this out again. I want one shared way to make a window active and wait for it. It should be a single step the tests can check, so that activation behaves the same in every test and fixes happen in one place.

In this file two tests, the blood-pressure window bd() and the safety window stk(), call activateWindow and then QVERIFY(QTest::qWaitForWindowActive(...)) before they set focus and send Enter. The same pair sits in the tolerance, customer, sort, help and window tests. The recipe test already has its own aktiv helper, which returns early when the window is already active and calls window() on the widget first. The window-handling code is also changing: windows now get their opener as transient parent. That probably makes activation more fragile, and a single helper is the place to harden it.

I'll add fensterAktivieren in support/ui/aktivieren.h. It returns a bool so callers can wrap it in QVERIFY. I'm not keeping a QVERIFY inside the helper, because that only returns from the helper, not from the test that calls it. Here I include the header and replace both pairs. The other test files get the same replacement, and aktiv becomes a one-line wrapper around it. The existing focus and Enter checks keep covering this and should pass unchanged.